Work on a record set that cannot be written, such as one opened read-only or a computed field, is lost without any warning. RegistroTroca drops a refused change silently, and the user hears about it only at RegistroAtualiza, if at all. RegistroAdiciona on an empty set can replace a pending record that could not be stored. TransacaoInicio on a connection opened read-only asks for a write lock it should not need. Wanted: a refused change is reported once, at the first change. An unstorable pending record survives RegistroAdiciona. Transactions on a read-only connection start cleanly.

Today RegistroTroca marks `mostraErro` as unused and calls `rs->setValue` without looking at its fault. The idea was that RegistroAtualiza reports. On a set that cannot be written, that means a whole run of changes fails with no word. The refusal then surfaces at the update, far from the cause, or never, if the caller does not check. RecordSet now remembers a refusal so that `update()` answers it once, and it offers `refusalReported()` and `markRefusalReported()`. Reporting at the first change and then showing a second identical message at the update would be noise, so the reporting side has to coordinate with that flag.

I want to keep silent failures silent in general and treat only `db::kReadOnly` specially. I will wrap the two `setValue` calls in RegistroTroca in a small lambda. When it gets a read-only fault and `mostraErro` is set, it reports through `reportUntrapped` and marks the refusal as reported. Other faults keep ending quietly, as before. RegistroInclui already reports every untrapped fault, so there I only mark the refusal when the fault is `kReadOnly`. I guard on `rs` being non-null. RegistroAdiciona reports an `addNew` fault when `mostraErro` is set, and it too marks a read-only refusal. In RegistroAtualiza I read `refusalReported()` before calling `update()`, because update probably clears the refusal state. I suppress the message only when that flag was set and the fault is `kReadOnly`. Any other fault, or a refusal never shown (for example when RegistroTroca ran with `mostraErro` false), is still reported, and the function still returns false.

RegistroAdiciona on an empty set calls ReAtualizaRecordSet and ignores its result. ReAtualizaRecordSet now stores a pending edit first. When that edit cannot be stored, it reports and returns false without requerying. If RegistroAdiciona then goes on to `addNew`, the unstored edit would be replaced, which is exactly what the new contract forbids. So I return early when the requery fails and `rs->hasPendingEdit()` is still true. A requery failure with no pending edit still falls through to `addNew` as before. The message has already been shown by ReAtualizaRecordSet, so I add none.

TransacaoInicio always opens depth 0 with BEGIN IMMEDIATE, which takes the write lock. A connection opened through `SourceMode::ReadOnly` records that in `d->readOnlyConnection[c]`. On such a connection an immediate begin is wrong and would probably fail. I will choose BEGIN DEFERRED there, giving just a read snapshot. Nested levels stay savepoints either way.

Other pieces move with this and need a look elsewhere: the RecordSet refusal bookkeeping, `storePending`, the `Source` mode handling, and the header contract text. Fechar and FechaTabela now return bool and refuse to drop pending edits, so their callers need checking.

Tests should pin down several things. On a read-only set, RegistroTroca with `mostraErro` true shows exactly one message. The following RegistroAtualiza returns false without a second message. With `mostraErro` false, the message appears at RegistroAtualiza instead. RegistroInclui's read-only message is also not repeated at the update. RegistroAdiciona on an empty set whose pending edit cannot be stored leaves that edit pending and adds nothing. TransacaoInicio on a read-only connection succeeds, and a nested call on it becomes a savepoint.